The image decoders each carry their own private copy of the same error helper. The TGA, DDS and BMP readers all define a printf-style `Fail` that reports a message against the file name and returns D3DXERR_INVALIDDATA, so the same eight lines appear three times. When that reporting needs to change, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to report malformed image data from any decoder. Every existing message, the file-name attribution and the returned error code must stay exactly as they are today.

In this TGA decoder, every rejection of malformed input except the `CheckImageSize` call goes through a private member `Fail(const char* format, ...)`. It is marked `__attribute__((format(printf, 2, 3)))`, starts a va_list and forwards to `ImageErrorV(name_, D3DXERR_INVALIDDATA, format, args)`. Then it returns D3DXERR_INVALIDDATA. It is called for a truncated header, a truncated ID field, an unsupported image type, map type or pixel depth, a bad colour-map entry size, a truncated colour map, out-of-range palette indices (through `BadIndex`), and truncated raw or RLE pixel data. The DDS and BMP decoders each define the same member, byte for byte. Nothing about this is broken. It is plain duplication, and all three copies would have to be kept in step by hand.

I plan to move that body into a single free function beside `ImageError` and `ImageErrorV`, taking the name explicitly: `InvalidData(const char* name, const char* format, ...)`. It will be declared in the shared header with `__attribute__((format(printf, 2, 3)))`. With name as argument 1 and format as argument 2, indices 2 and 3 are correct for a free function. The member version also used 2 and 3, but there the hidden `this` was argument 1. That matters, because the format checking is what checks specifiers such as the %zu and %llu in the truncation messages against their arguments. I want to keep that check and not lose it silently.

Another option is to call `ImageError(name_, D3DXERR_INVALIDDATA, ...)` directly at each site, since it already returns the code. That works, but it repeats the error code at about a dozen sites per decoder, and some call sites are already long. A dedicated helper keeps each call short and makes "malformed data" a single idea. A base class holding `name_` and `Fail` is a third choice, but the decoders do not share a hierarchy, and adding one only for this seems heavier than one free function.

In this file, every `Fail(...)` becomes `InvalidData(name_, ...)` with the same format string and arguments. I then delete the member and its va_list code. The same rewrite goes into the DDS and BMP decoders, and the new function is added to the shared implementation file. Calls to `CheckImageSize(name_, ...)` and `AllocateLevel(name_, ...)` already take the name explicitly, so they stay as they are. After the edit I should check whether any decoder still includes <cstdarg> only for the old helper. In DDS, the %s message built from the sanitised fourCC also goes through the new function unchanged.

A few things need care. `BadIndex` passes `ReadRawBytes(p, pixelBytes_)` as a %u argument, so its type must still match under the new attribute. The continuation lines in `BadIndex` and the pixel-data truncation message are now indented for the old call width. That is cosmetic, but I may reflow them. The call sites in `Run` and `CheckFormat` must keep returning the helper's result so that `FAILED(hr)` checks higher up still see D3DXERR_INVALIDDATA.

For tests, the behaviour should not change at all. I would feed short, corrupt inputs to each decoder: a truncated TGA header, image type 0, a colour-map index outside the map, RLE data that ends early, a DDS with a bad signature, and a BMP without "BM". For each one I would assert that the result is D3DXERR_INVALIDDATA and that the message sink receives the same text, including the file name, as before. A build with format warnings enabled should stay clean.